In the PRI text report, character elements are written raw, octet for octet. A CR, LF or other control octet in a captured element can break the detail line and start a line of its own. That forges report lines and garbles the layout. Character output must stay on its detail line, while the octet values stay recoverable.

Today characterLine writes five blanks and the label. Then, for each index from first to last that the element still holds (el.need(k)), it puts el[k] cast straight to char, and it ends with crlf. Any octet is copied raw, so a CR or LF inside the element ends the detail line early and begins a new one. Content taken from the capture can then pose as a heading or a frame line. I'll map control octets, below 0x20 and 0x7F, to '.'. The rule is one character per octet, so line width and column alignment stay as they are. I'd rather do this than escape the octets or drop them. Escapes would lengthen the line, and dropping them would hide that they exist. The hex dump probably already carries the raw value, so nothing is lost. Octets 0x80 and above keep passing through.

A test should build a frame whose character element holds CR LF and other controls. It should then check that the report's detail line shows dots in their place and that no extra line appears. A reader independent of the writer, walking the report's lines, would catch a forged line. The comment on characterLine should also say why controls become '.'.